The routes for adding and viewing clients and suppliers (/client_add, /client_info, /suppliers_add, /suppliers_info) still open a generic "pending" placeholder, not a working screen. Anyone who follows one of these routes from the app can't register a client or supplier, or look at and edit an existing one, even though knives already have real add and info screens. These four routes should open real pages that take the screen arguments they are given. Then client and supplier records can be created and managed the same way knife records are.

Right now the route table maps the four client and supplier paths through a small helper, `pending`, which captures a screen name and a title key and builds a `PendingPage` with the arguments passed along. Every other real route (home, auth, knives) is a lambda that builds its own page class. The client and supplier pages are now written, so the table should build them the same way: `ClientAddPage`, `ClientInfoPage`, `SupplierAddPage` and `SupplierInfoPage`, each given the moved `ScreenArgumentsPtr`. Once these four entries stop using it, `pending` has no callers, so I remove it rather than leave dead code. The `PendingPage` include can probably go as well, but I keep it for now until I've checked whether anything else in the file still needs it.

I build the pages directly and don't write a more general factory helper. The table's style is already one inline lambda per route, and a helper would only save a line per entry. I move the arguments where the constructor takes them by value, as the auth pages do. The knife pages get them by copy, which I leave as it is. The route keys stay exactly as they are. That matters because other screens navigate by those strings, and the plural `suppliers_` prefix next to the singular `client_` has to be kept as it is.

These pages probably build on the shared record editor, which needs some support. It has to be able to show its form before the start sequence is done, to describe a failed save in its own words and with its own error prefix, and to post a message under the save button. The client and supplier form model also needs to map a field to its record name. A test should check that each of the four routes gives back a page of the right concrete type, not the placeholder. It should also check that the arguments reach the page, and that a route nobody knows still falls through to the not-found page.